Clean copies fall over on macOS package folders such as .rtfd documents. A package is a directory, not a file, so it is not copied whole. A source path given with a trailing slash should get the same name and placement as the path without the slash. Users dropping rich-text packages should get a complete clean copy under the document's own name.

The header comment says clean copies come in three kinds. Images with identifying metadata are re-encoded without it, PDFs are re-saved without their document attributes, and everything else is copied byte for byte. The copy is named after the source, or "<name> 2.<ext>" and upward when the name is taken, and the name is claimed by creating a file exclusively. That design assumes the source is a regular file. An .rtfd package is a directory, so a byte copy probably fails or copies nothing useful. A path ending in "/" probably gives an empty filename, which would break naming and the numbered suffixes. I want packages copied whole, and I want to strip a trailing separator before deriving the name and the placement.

The implementation needs a look at how the exclusive claim works for a directory. Creating the directory itself probably serves as the claim, so two concurrent copies still never share a name. The numbering for a package probably keeps the extension, as in "Doc 2.rtfd". Tests should pin down four things: a whole .rtfd tree is copied with its nested files intact, a name collision gives "<name> 2.rtfd", "Doc.rtfd/" lands in the same place as "Doc.rtfd", and concurrent copies of one package get distinct names.